OneLineText is supposed to keep a name or message on a single line, but non-characters such as U+FDD0 and U+FDD1 pass through unchanged. Qt's text boxes treat those two as paragraph breaks, so a name holding them still splits the line. Every non-character should show as the replacement character, as surrogates already do.

Today OneLineText replaces controls, the line and paragraph separators, bidi marks, lone surrogates and code points above 0x10FFFF with the replacement character. Everything else passes through, including the Unicode non-characters. Qt's text boxes treat U+FDD0 and U+FDD1 as paragraph breaks, so those two break the line. I could add only those two. But no non-character stands for anything a reader could see, so I will widen noCharacter to cover all of them: the range 0xFDD0 to 0xFDEF, plus every code point whose low sixteen bits are FFFE or FFFF, which is the test (code & 0xFFFE) == 0xFFFE. That catches U+FFFE, U+FFFF and the same pair in every plane.

The helper test gets a new row. It puts U+FDD0 and U+FDD1 between letters and adds U+FFFE, U+FFFF and U+1FFFF, and each of them should come out as the replacement character. U+1FFFF only reaches the check whole where wchar_t holds more than 16 bits, so that part of the row probably needs a look on Windows. The row ends with U+FDCF, just below the range, which must stay as it is and pins the lower bound.